The slot hot keys still reach skill, tool and card uses and the empty-slot messages through play UI hook pointers. Yet those uses are now built and are filled unconditionally at install. The indirection only hides whether a key does anything. The hot keys should call the uses directly, and the hook table should list only entries still filled later.

Today sPlayUiHooks carries UseSkillSlot, UseToolSlot, UseCardSlot and ShowPlayMessage. InstallPlayHooks points them at TryUseSkillSlot, UseTool, UseCard and ShowPlayMessage. ReadSlotHotKeys and its helper UseSlot test each pointer before calling, so when a hook is null a key press silently does nothing. Since the real functions exist, the pointers no longer decouple anything. I will drop the four members and have the hot-key code include item_uses.h and play_messages.h and call the functions directly. UseSlot then needs no null check on its use argument, because it always receives &UseTool or &UseCard.

HookEntries shrinks from 14 to 10 entries, both in the header declaration and in the definition that lists the names. InstallPlayHooks loses its four assignments and three includes. The header comment should stop mentioning the skill, card and tool uses and play messages. The HotKeysTest fixture in the play tick test intercepted uses through these hooks, so it can no longer capture them. The hot keys are better tested alongside the uses they start: pressing the keys should start the skill, tool or card use for the right slot and page, and an empty slot should show its message.